When a LUT file is opened, the sidebar gives no sign of it. Nothing lists the file beside the grading modes, and you cannot switch back to the opened file after picking a mode. The mode card also keeps offering that mode's specific sliders, such as Tone, and those make no sense for an external LUT. I want the sidebar to show the LUT file as a selectable entry next to the modes. Before any file is opened, that entry should describe it as a .cube file. Once a file is opened, it should show the file name and be marked as the active entry. While a LUT file is active, the mode card should offer only the shared Intensity control.

Today ModeControls rebuilds its card from GradeRecipe::adjustmentsOf for the current mode's AdjustmentCard::mode entries. It rebuilds when the mode changes and refreshes on settingsChanged. It does not react to whether a LUT file is being shown, so after openLUTFile the card still offers Tone and the other mode-specific rows. My fix is to connect AppModel::showingLUTFileChanged to rebuild. Inside rebuild, while model_.showingLUTFile() is true, I skip any adjustment whose modes set is not GradeRecipe::ModeSet::all(). That leaves only what every mode shares, which is the intensity. I filter by the modes set rather than hard-coding the Intensity row by name, so a future shared adjustment comes along without any extra work.

On the sidebar side, SidebarView needs a LUT file row next to its mode rows. Before a file is opened, its description should mention .cube. After a file is opened, the row should show the file name, "Warm.cube", be selected, and no mode row should be selected. Calling setMode(Mode::edit) should move the selection to the edit mode row, which is index 2 in modeRows(). Pressing Space on the LUT row should bring the file back into view (showingLUTFile true) and leave the underlying mode at edit. That means showing the LUT file is a separate state from the mode, not a mode of its own. The exact accessors, lutFileRow and modeRows, still need to exist on SidebarView. That wiring is outside the ModeControls change and needs checking.

The tests should pin down both halves. One covers the sidebar's selection handoff in both directions, including keyboard activation. The other checks that Tone disappears and Intensity stays when a LUT file opens, and that Tone returns after switching to the look mode.